The skills install, the task-file rewrite and the settings save each carry their own small layer over the same system calls, such as openat, fstatat, read, write, close and renameat2. The sole purpose of these layers is to let tests make any call fail. The copies drift, tests need a different fake for each feature, and a fix to one wrapper does not reach the others. I want one shared, overridable file-system layer that all three features use, with the skills install behaving exactly as it does today and its tests still able to inject failures.

Today the skills install file defines its own layer, `Skills_Fs`, and its real instance, `system_skills_fs()`. The layer has one virtual per call: `open_at`, `make_folder_at`, `stat_at`, `read_fd`, `write_fd`, `close_fd`, `rename_at` and `now_ns`. Every helper takes a `Skills_Fs&`: `open_parent`, `file_matches`, `write_entry`, `classify`, `move_no_replace`, `replace_without_swap` and `stage_skills`. So do the public `skills_folder_matches` and `skills_install_into`, and so does the `Fd` guard that closes descriptors through the layer. The rewrite code has a parallel `Rewrite_Fs` with overlapping calls, and the settings save has needs of the same kind. That makes three seams for one job.

The fix is to move to a single `File_System` type declared next to the other store file helpers. It holds the union of what the three features call: `open_file`, `stat_fd`, `stat_path`, chown, chmod and sync, `exchange`, `rename_path`, `unlink_path`, `rename_no_replace`, the lease calls, `pause_ms`, and the calls the skills code already uses. Its real instance is `system_file_system()`. I considered keeping `Skills_Fs` as a thin subclass or an alias, but that keeps two names for one concept and gains nothing. The virtual names the skills code calls already match the shared type one for one, so this file only changes the type it names. No call site or behaviour changes.

In this file, I delete the wrapper definitions and `system_skills_fs()` from the file-system section. I retype `Fd`'s pointer and constructor to `File_System`, and do the same for every helper's parameter. In the header, I drop the `Skills_Fs` struct and its accessor, include the shared fs header, and change both default arguments to `system_file_system()`. The shared definitions do the same things as the removed ones: `::openat`, `::mkdirat`, `::fstatat`, `::read`, `::write`, `::close`, `::renameat2`, and `clock_gettime(CLOCK_REALTIME)` for `now_ns`. The install's results should therefore be unchanged. `move_no_replace` still passes `RENAME_NOREPLACE` through `fs.rename_at` and then to `rename_no_replace_fallback_at`, so the fallback path where the flag is refused is unchanged too. The shared implementation file gains `<time.h>` for the clock and for nanosleep.

One edge case is the `Fd` move-assignment that swaps the layer pointer. A moved-from `Fd` may now point at a different `File_System` instance than before, but it only closes through whatever layer it holds, just as it does now. Another is header ordering: the skills header uses `mode_t` and `struct stat` in signatures only through the shared type now. The shared header gains `<sys/stat.h>` for its own declarations.

Beyond this file, the rewrite code switches from `Rewrite_Fs` to `File_System`, in `open_for_reading`, `Task_File` and their relatives. The settings save probably follows the same path, and that still needs a look. Test fakes that derive from `Skills_Fs` or `Rewrite_Fs` must derive from `File_System` instead. Their overrides should compile unchanged wherever the method names and signatures match. I also need to check that nothing else still names `system_skills_fs`.

Tests should confirm that a fake deriving from `File_System` can still fail each call the install makes. For example, `make_folder_at` failing in `stage_skills` should still yield "Could not prepare …". A failing `rename_at` with `RENAME_NOREPLACE` in `replace_without_swap` should still yield "Could not save … before replacing it". `skills_folder_matches` should still report a mismatch when a stubbed `stat_at` or `read_fd` differs. Calling without the fs argument should run against the real file system and install correctly into a temporary folder.